The selection tests leave three things unpinned. Nothing checks that entities on a locked layer can still be selected. Nothing checks that a pick and a window follow the current UCS, with the pick point given back in UCS coordinates. Nothing checks that a set passed on in the form acedCommandS writes it, as a "*SS:" token, is taken back at the Select objects prompt as that set. All three matter to commands that run inside a UCS or hand sets along. Separately, the file has unbraced `if` statements around gtest assertions, which compilers warn about as an ambiguous else.

The selection tests cover previous and pick-first sets, wildcards, paper space, and single and nested picks. All of that runs with the world UCS and on ordinary layers. Each of the cases I care about crosses a boundary the current tests never touch. A locked layer must not keep an entity out of a selection, even though it blocks editing. A non-world UCS changes the coordinates in which picks and window corners are given. A set token arriving through the script is how acedCommandS passes a set on to a command's prompt.

For the locked layer I make a layer, call it VAST, through acutBuildList with group 70 set to 4, the locked bit, and put a line on it from (0,100) to (10,100). I take the entity with acdbEntLast. A world window from (-1,99) to (11,101) must return exactly that line. For the UCS half I move UCSORG to (0,100) through arv::sysvar_set_internal, which puts the line on the UCS X axis. I then script "5,0" and call acedEntSel. It must find the same entity, and the point it hands back must be the pick as given, so its Y is 0 in the UCS and not 100. A window in UCS terms from (-1,-1) to (11,1) must also select the line. If windows were read as world points, that window would miss the line at world Y 100, so this pins the transform. I put both halves in one test because the locked line is the natural subject for both, and it shows that the lock does not stop a pick either.

For the token case I reuse SetCallsPreviousAndPickFirst, which already has the text entity and the s2 name at hand. acedSSAdd with a null set builds a fresh set holding only the text. I then format "*SS:%llx,%llx" from the two words of the name with std::swprintf, which needs <cwchar>. I follow it with an extra newline so the prompt ends after the token. A prompting acedSSGet with a null mode must give back a set with just the text. I free s2 afterwards, because the test ends by asserting that arv::selection_sets_open() is zero, and a leaked set would break that check. I feed the token through the script and not straight into the selection code, because what matters is that the prompt itself recognises it, the way a command would receive it.

I am not changing selection code here, only pinning behaviour. If any of these expectations fails, the failure itself points to the fix that is needed.

The brace changes come from how gtest's EXPECT macros expand. They expand to an if/else, so writing "if (rc == RTNORM) EXPECT_EQ(...)" leaves an else that the compiler flags as dangling. I wrap those bodies in braces in the script-prompt loop and in the loop over vertex groups in the nested-pick test. The same pattern appears in other test files and gets the same treatment there, so the build stays free of that warning.

Edge cases worth keeping in mind: acedEntSel must return the pick point untransformed while still hit-testing in world space. The window must use UCS corners. The token must be parsed as hexadecimal for both 64-bit halves. The set built from the token must count as a separate open set, which take then releases.